During a migration, a price base that cannot be read produces the bare message "Eroare citere baza pret!". It does not say which base or folder failed. When the same base is needed again later in the run, the same error box appears again. Users cannot tell which file is damaged, and they have to dismiss repeated dialogs for a single fault. The message should name the full path of the failing base file. Within one migration, each failing base should be reported only once. Later attempts on it should fail quietly.

Today both readers of a price base share one message constant. One reader is the conversion loop in ConvertPriceBase, and the other is LoadPriceBase on the GRUPDEV side. The constant is "Eroare citere baza pret!", and each reader calls installer::ShowError with it whenever a block read fails. Nothing remembers that a base has already been reported. LoadPriceBase also opens with database::kShowMessages every time, so the opening itself complains again on each retry. I will replace the constant with ReadErrorText(directory, number). It converts the directory through io::PlatformText, adds a backslash unless one is already there, and appends PriceBaseFileName(number), so the message names the actual file.

For the once-only rule, I need a notion of "this migration". I don't want to pass a set through every call path, so I'll use an RAII scope object, OneMessagePerPriceBase, registered in a function-local static pointer. The constructor saves the outer scope and the destructor restores it, so nested scopes behave. ShowPriceBaseFault(n) records the number and returns true only the first time. When no scope is active it always returns true, so code outside a migration keeps reporting every failure. PriceBaseFaultShown lets LoadPriceBase choose kNoMessages before opening. After a failed open, LoadPriceBase still calls ShowPriceBaseFault so the base is marked as reported, because the opening has just shown its own message unless it was quiet. The migration dialog probably needs to hold one of these scopes while the pipeline runs; I still have to check where it is constructed.

Tests should check several things. A repeated read failure on the same base number inside a scope shows one message. Different numbers each show their own message. Outside any scope every failure is shown. A scope that ends stops suppressing. The message text includes the directory with exactly one backslash before the file name, whether or not the directory already ends in one.